Panning in the editor while the renderer holds no focus tiles re-renders the preview on every pan step. The picture does not change, but it is fetched again and handed to the view as a new image. Pans should redraw the pixels already rendered and only refresh the picture when focus tiles are actually dropped.

Today updateFocusFrame asks the renderer for a new focus frame and then always calls setImageForCurrentMode. The request drops the focus tiles. If the renderer had tiles, or the view is showing a focused picture, the picture really does change back to the preview. Otherwise the refetch only gives the view a new handle on the same picture. The view probably keys its reuse of the preview blocks on the image it holds, so it renders again at every pan step. My plan is to decide before the request whether the picture will change: either renderer->focusedImageReady() is true or VOImageView::isFocusedImage says the view's current image is focused. I only call setImageForCurrentMode when that holds. Checking after the request would be wrong, because the request itself clears the tiles.

The other files back this up. The image view records per draw whether the engine actually rendered, so a view test can pin down that pans redraw kept blocks and that a new picture renders again. An editor test should cover three things: without tiles a pan keeps the same image handle yet still records a requested frame; once tiles arrive the focused image is shown; and the next pan drops the tiles and returns to the unfocused preview.